When the difference view is on, the pointer readout is wrong. It reports values from the live trace and the held traces, but the screen draws only the difference, on a scale of its own. Hovering should show the difference in dB at that point, since that is what the user is looking at.

Today ControlPanel::ReadoutAt always builds DrawnTraces from the live trace (when readings are on) and the two holds, then asks ReadAtPointer for the reading. In difference mode those traces are not what is drawn. The view only keeps `heights`, which are screen positions, so the pointer has no dB value to report. The fix has two parts. First, the DifferenceView has to carry the dB array itself, stored in AddComparison next to the heights. Second, ReadAtPointer gets an empty DrawnTraces so it does not snap to hidden traces, and then I overwrite the level with db[point] and set the unit to "dB". I prefer this over converting `heights` back into dB, because that conversion would depend on the scale.

Edge case: if there is a difference view but no db, for example because the comparison failed, the existing path stays as it is. Also, if ReadAtPointer returns nothing for the empty DrawnTraces, the readout stays empty, so I still need to check how ReadAtPointer behaves when given no traces. A test should hover a point in difference mode and check that the readout shows that point's difference value with the "dB" unit.